The keyword expansion mode is carried around as a bare int that indexes a name table. Callers check it with different tests: a range test in one writer, a plain nonzero test in another, and a -1 sentinel on lookup. Out-of-range values can slip through or index past the table. The mode should be a checked, named value that every reader, writer, listing and the checkout path handle the same way.

Today AdminHeader::expand_mode is an int that defaults to 0, meaning kv. The five names live in expand_mode_names, and lookup_expand_mode returns an index or -1. The admin-header writer guards the index with a bounds check. The listing writer indexes the table after only a != 0 test. Checkout uses a negative expand_option to mean "not given". Tests hard-code 1 and 4 and keep their own copy of the names. Nothing in the type stops a bad value. I'll make it an enum class with a name function and a lookup that returns an optional. The lookup takes a string_view, because archive strings can hold a NUL and the length must be respected. A list of all modes lets the tests iterate.

Every user has to move over. The reader assigns *found and still reports unknown names as fatal. Writers compare against ExpandMode::kv. The check-out command uses value_or, so its option has to become an optional too. Tests should confirm that "o" writes "expand\t@o@;", that the default writes no expand line, and that every mode expands as expected.